The screenshot program that shows each dialog in turn under Xvfb covers the desktop and calculator dialogs but not the phone-link (tether) window of the transfer layer. So nobody can check how that window looks on a real display without running the whole program and a phone. Please add it to the screenshots in three states: as it first opens with some recent files listed and one unticked, on its advanced page with a specific connection and IP address set, and after a send with the sent lines echoed and a status message. It should look the way it does when opened from the main window.

Today the program builds a QApplication, sets the display name and the UK English locale, and makes the output directory. It then captures a sequence of desktop and calculator dialogs (the fit-out guidance form is the last), each through Capture into a PNG. The result is ANDed into ok, and the exit code reports any failure. The transfer layer's TTetheringForm is not in that sequence, so its layout never gets reviewed this way.

To show the window realistically, I give it a parent. In the program it opens from the main window and takes that window's colour, so I make a small QMainWindow, set its Window palette colour to a light blue, show it, and pass it as the form's parent. Building the form alone would render with the default palette and give a misleading picture. To fill the file list I call SetFileList with three example accounts. Their paths are built from RVX_EXAMPLES_DIR, which probably needs defining for this target in the build files, along with linking the transfer and analysis libraries. Loading those files likely depends on the analysis classes being registered, so I call RegisterAnalysisClasses right after setting the locale, before any form is made. I have not confirmed that SetFileList reads the files; it is worth a look, but registering early does no harm.

For the three states I drive the form through its child widgets by object name rather than adding test hooks to the form. The names are lbFiles, pcPages, rbSpecificConnection, edIPAddress, memSent, lblStatus and btnSend. This keeps the form unchanged. The catch is that findChild returns null if a name changes, so each name needs checking against the form. Unticking the second item needs lbFiles to hold at least two items after SetFileList. If an example file is missing and fewer items appear, item(1) or item(2) would be null, so the example files must exist under that directory. I click the radio button rather than just setting it checked, so any slot that enables the IP field runs. Then I switch to page index 1 for the advanced view.

For the sent state I return to page 0 and fill memSent with the real output of BuildPhoneStreamLines. I build its input from the two ticked entries, using the list text and the path. This way the echo shows exactly what a send would produce instead of made-up text. I also set a status message and disable btnSend, as they would be after a send. I do not perform a real network send.

I also update the top comment to mention the transfer layer. A check is simply that the three new PNGs are written under Xvfb and the program still exits 0. Another is that Capture fails loudly, via ok, if the window cannot be grabbed.